This tool finds `tar` with its own PATH search, which disagrees with the library's compiler lookup. It accepts relative and empty PATH entries, so it depends on the working folder, and it can pick a directory named `tar`. Both programs should be found by the same rule.

Today `onPath` splits PATH on colons and joins each entry with the name. It accepts the first candidate where `::access(..., X_OK)` succeeds and otherwise returns the bare name. That search takes empty and relative entries, which resolve against the current folder. `X_OK` alone also lets a searchable directory through. The library's `FindCompiler` already does this job more strictly. It skips any PATH folder that does not start with '/' and requires `isExecutableFile`. It is hardwired to "chmcmd", though. I will generalise it into `FindProgram(name, programFolder)`, keep `FindCompiler` as a thin wrapper over it, and declare the new function in the header. That is better than copying the stricter checks into this tool, because then there is one rule rather than two.

Here I pass an empty `programFolder`, so only PATH is searched. `value_or("tar")` keeps the old fallback to the bare name. When PATH is unset, `onPath` falls back to "/usr/bin:/bin". The library's handling of that case still needs a look. Tests should pin down that relative entries are skipped, that a directory named tar is ignored, that the bare-name fallback holds, and that the compiler lookup is unchanged.